The private bus script's tests start the bus twice: once to check that clients reach it and that "stop" ends it by process id, and once more to check "run". Each extra start costs time. I want one test to cover start, stop and run while keeping every existing check, including the exit status and the cleanup of the bus directory.

At present there are two tests. StartsABusThatClientsReachAndStopsItByItsProcessId runs the script with "start", pulls the bus address and pid out of the output, checks that clients reach the bus, stops it by pid and expects the directory to be gone. RunGivesTheCommandABusAndItsExitStatus then calls "run -- sh -c ..." with its own status, output and directory match. Other test files in the suite are also being merged along the same lines, so I am doing the same here. I keep using the local run helper. The test-daemon test probably gets a shared run elsewhere, but nothing here needs that.

I will move the "run" check onto the end of the first test and rename the test to say that it also runs a command. I reuse the variables with std::tie(status, output) and the existing std::smatch directory instead of declaring them again. The "run" check stays the same: status 3, $DBUS_SYSTEM_BUS_ADDRESS echoed as a unix:path ending in /bus, and that directory gone afterwards. A short comment will mark where the run part begins. One catch is that the earlier ASSERT_EQ on the start status now also stops the run check from executing, which is acceptable.